The interrupt test can only stop the program with Ctrl-C. We also need to check what happens when it is killed outright, as with kill -9, partway through a long computation. Every project file must then be either the old one, the complete new one, or a removed result, and never a cut file.

Today `RunProgram` waits `interruptAfterUs` microseconds and then always sends SIGINT with `kill(pid, SIGINT)`. A test cannot send any other signal. To cover a hard kill, the helper has to take the signal from the caller. I'll add an `int signal` parameter after `interruptAfterUs` and pass it to `kill`. In the header it defaults to 2, which is SIGINT's value, so existing callers keep the Ctrl-C behaviour unchanged. I'll also reword the header comment to say the signal is Ctrl-C's unless the caller asks for another.

When SIGKILL ends the child, `WIFEXITED` is false, so `run.status` is -1. The struct already documents that value. The interrupt test can then loop over SIGINT and SIGKILL. After SIGINT it expects 130 or 0, and the interrupt message with 130. After SIGKILL it expects -1 or 0. A kill may leave a temporary file behind, which the next start probably removes, so the test should allow that only after a kill. The test file needs `<csignal>` for SIGKILL.